Diagnostic output across the app goes through plain qDebug with a hand-written "[Area]" prefix baked into each message. Nobody can switch one area's messages on or off, or filter them with Qt's usual logging rules. Each area should log under its own category so this becomes possible.

Right now the share composer prints "[ShareComposer] share failed:" and "[ShareComposer] save failed:" through qDebug().noquote() when handleSystemShare or handleSaveToGallery catches an exception. The area name lives only inside the text, so QT_LOGGING_RULES and category filters cannot reach it. The same pattern repeats in many other places, including kit::printFailure and kit::openPopup, which build the bracketed prefix from an area string at runtime. That rules out one static Q_LOGGING_CATEGORY per call site. I want a shared helper in log/log.h, velmor::log::category(name), that returns a category for a given name, so qCDebug can take either a literal or a runtime area.

In this file I include the header and change both catch blocks to qCDebug with the "ShareComposer" category. The bracket prefix comes off the message because the category now carries the area. The failure flag, the alive check and setBusy stay as they are. The helper probably has to cache one category per name, since qCDebug may be given the same area on every call and the category object must stay alive. A test should check two things: a message lands under the expected category name, and turning that category off silences it.